Every kernel-interface call goes through the preemption point, and today each one pays for a full out-of-line function call, even though most of them find nothing to do. That overhead sits on the hottest path of every emulated kernel call. The common case, with no interrupt, deferred routine, pending reschedule or time to account, should cost only a few loads. The behaviour when there is work must stay the same.

Right now cpu_point is an ordinary function in the scheduler file. It returns early if g_cpu.started is false. Otherwise it services interrupts when irq_off is zero and one is due, and then does its scheduling work if sched_lock is zero. Every kernel-interface call goes through it, so even the idle case pays for a call. My plan is to split it. An inline cpu_point in the header checks started plus a cheap cpu_point_has_work predicate, and only then calls the out-of-line body, renamed cpu_service_point. The predicate must never return false when the body would have done something. That means it has to cover latched or level irq lines not in irq_masked, dsr_pending, need_resched, realtime mode (the wall clock has to be read every time), and sub_ns reaching a whole tick.

The predicate is allowed to be loose. Requests held off by irq_off or a raised sched_lock still enter the body, which checks those itself. Keeping the checks in the body means I don't have to copy its rules into the header.

The tick-size literal 1000000 appears in the header test and in cpu_service_time and cpu_now_ns, so I'm pulling it into a CPU_NS_PER_TICK constant. That keeps the predicate's threshold and the service code's threshold from drifting apart.

Callers probably need no change, since the name cpu_point is kept. I should still check whether anything took its address. A test should pin down a few things: an unmasked request raised between calls is still serviced at the next point, a thread made ready still preempts, busy polling still advances the tick once sub_ns crosses a tick, and nothing runs before the CPU is started.